A direct link to a media file, especially a signed one that answers only once, often fails to download. Today a single job can request the same address several times: once to read it as a page, once more when probing a chosen source, and once when actually saving the movie. Asking for the title before the job starts adds yet another request. The second request to a one-time link is refused, so the save fails. Each media address should be requested once, and its answer should become the saved movie. Continuing a partial file and the usual pieces, subtitles and MP3 conversion should keep working.

Today `DownloadJob::run` fetches `options().pageUrl` through `HttpClient::fetchPage` with `isMedia` set. When the answer turns out to be media, the fetch stops at its first bytes and returns unread. `probe` does the same for the chosen target. Either way, the movie is later fetched again by a `MovieDownload`, which is probably where the second request comes from. `pageTitle` also fetches the page address just to find a name. For an ordinary server these repeats only waste requests. For a signed link that answers once, the later request fails and the job fails with it.

The request already has a hook where media is recognised, so I want to hand over the answer at that moment rather than drop it. I'll give `HttpRequest` a media taker. Once `isMedia` says yes, the taker can return a `BodyReceiver`, and the body continues into it the way a body fetch would. I could have made the page fetch itself write files, but that would tie the HTTP layer to the movie. Keeping the receiver inside `MovieDownload` means file opening, restart and pieces stay where they already live.

In `run` the taker does what the direct-link path needs up front. It marks the page as received, takes the title from `head.address` unless one was given, and makes it readable. It sends the Titled event and a Direct source, then builds the `MovieDownload` and returns its `takeOver()`. After the fetch, if something was taken, the response cookies go into `saveOptions` and a shared finisher completes the job. `probe` does the same for the target and keeps the response in `target.answer`, so `run` finishes through the same finisher. That means `title` and `taken` move up in `run` so both paths can share them. The tail of `run` (subtitles, then conversion or Finished) moves into `finishSaved`, so the taken-over and normal paths end identically. `pageTitle` skips its request when `MediaFormat::ofAddress` says the address names a whole media file, and uses the address's name instead.

Several edge cases matter:
- **Numbered source:** if `options().source` is non-zero, a direct link has no such source. The taker returns null and the fetch ends at the media as before.
- **Part file to continue:** `takeOver` returns null because a range is needed and this answer isn't one. `holdsAnswer()` is then false, and the finisher calls `save(answer.address)` to ask for the rest. A one-time link can't be spared that second request.
- **File cannot be opened:** the failure is already sent, `failed()` is true, and the finisher simply returns.
- **Answer fetched in pieces:** the first bytes already received count as the first piece, so `MovieDownload` must not declare the answer unwritten for a receiver it owns. The remaining pieces use the answer's address and cookies.

I also need to keep the order of steps sensible. `ReadingPage`, then `PageReceived`, then `StreamFound` should appear even when the first answer is the movie itself.

Tests should use a server that serves a direct media URL exactly once. The job should still save the whole file, and the server should see one request. The same holds when the media is found by `probe`. A ranged or pieced server should still receive the remaining pieces, with the first bytes kept. With `--continue` and a part file present, one ranged follow-up request is expected. With `--source` on a direct link, the earlier behaviour should remain. `pageTitle` on a media address should make no request, and cookies set by the first answer should reach later piece requests.